When opening a project brings up two message boxes in a row over the progress window, each closed with Enter, the main window ends up without the keyboard. Its shortcuts such as Ctrl+O do nothing. After the progress window closes, the main window should be active again, with focus on the view that the opening chose, just as after a dialog.

Today EndProgress deletes m_ProgressWindow, restores the override cursor and then calls bresk::CatchUpKeyboardFocus. That call assumes the keyboard has already drifted back to the window behind on its own. With a box on top of the progress window, and the progress window deleted right after the box, that assumption probably fails. The window that was active before is gone, and nothing says which window or widget should get the keyboard. So focus can end up nowhere.

I would rather do what dialogs already do and return the keyboard explicitly. In ShowProgress I record QApplication::focusWidget() in a new QPointer member, m_FocusBeforeProgress, declared in the header. In EndProgress, before the delete, I take the top-level window of the progress window's parent. That parent is either the active modal widget or m_Parent. Then I call bresk::GiveKeyboardBack with that owner and the saved widget. The QPointer becomes null if the widget dies meanwhile. The owner can also be null when there is no parent, so GiveKeyboardBack probably has to handle both cases. The test should open a file that shows both boxes. It then checks that the progress window is gone, that the frame is active, that g_BreskView has focus, and that Ctrl+O opens 打开.